Today the app starts a downloaded program by handing a command line to the system, and nothing ties the file that runs to the file whose bytes we read and checked. Another program could rewrite, delete or replace it in between, or the system could resolve the name to something else. We want the file we read to be exactly the file we start.

Right now `ISystemServices::LaunchProcess` takes only a command line. The Win32 version passes a null application name to `CreateProcessW`, so the system parses the first token itself, may append ".exe" and may search for it. Any check made before that opened the file on its own and then let it go, so the launch trusts a path rather than the contents that were read. A separate lock call next to the existing launch would still leave the read and the start on different opens. Instead, I'll replace the launch with a hold on the file. It is opened once with only read sharing, and without following a reparse point. Reads go through that same handle, and `StartProgram` names the held path explicitly to `CreateProcessW` while the handle is still open.

Faults need care. A sharing or lock violation maps to InUse. A folder maps to Folder. A link, junction or missing file maps to Other. `Read` returns 0 at the end and nothing on failure. The test fake needs the same behaviour. It should count a held path as locked, so that RemoveFile and RenameFile fail with InUse. It should refuse locked paths, folders and symlinks. It should record each start with its program and whether the file was still held. Callers of the old `LaunchProcess` probably also need moving over. Tests should confirm that a start happens while the file is held, that the fault mapping is right, and that removal fails during the hold and works after it is released.